Large quadratic objectives are not really checked for convexity: past a size limit only cheap necessary tests run, so an indefinite objective can be classed as convex and passed to a solver. Convexity should be decided exactly, and a model refused with a clear reason when it cannot be.

Today `classify` rejects a model with a quadratic part only when `objective_is_convex` returns false. That function settles each connected block with a pivoted Cholesky, but blocks beyond its dense limit get only the diagonal and 2x2 tests. Those tests are necessary but not sufficient, so a large indefinite block passes as convex. A yes/no answer cannot express "too costly to decide", so that case falls into "yes".

The convexity code is moving to a shifted sparse factorisation that decides each block exactly and returns one of three outcomes (convex, not convex, undecided), plus a `why` string. Here I switch on that result. Not convex keeps the existing messages, chosen by `s.sense`. Undecided becomes unsupported, with `why` passed through as the reason rather than a guess either way. Convex falls through to the rest of classification. I leave out a default case so the compiler flags any outcome that is not handled. I still need to check that `<string>` reaches this file. Tests should pin exact decisions near the boundary. A singular semidefinite path or grid must be convex. A grid with a small dent must not. An arrow must switch verdict at hub = 0.0025 (n − 1). A huge dense block should give an unsupported result that carries the reason.